Lookups now send the question name with random letter case, so tests that check the exact name seen by the fake DNS server fail. The fake server should let tests compare names without regard to case. It should also keep each query's source port so tests can check it.

Today a `Query` gives the question name only through `Name()`, which keeps the case exactly as sent. Tests compare that to fixed text such as "Host.Test" or "outer.test", so they break once the resolver mixes case. I'll keep `Name()` as it is, because a test may want to see that the case varies. Beside it I'll add a lowercased form that folds only ASCII A–Z by setting bit 0x20. I won't use `tolower`: its result can depend on the locale, and wire names are raw bytes. Digits, hyphens, dots and any byte above 0x7F must pass through unchanged. Every test that matches on the name, including the scripted replies, then switches to the lowercased form.

`Record` already takes the query by value and pushes it under the mutex. Just before that, I'll store the sender's port in host order. I read it through `sockaddr_in`, since `sin_port` and `sin6_port` sit at the same offset, so one read covers both families. The header needs the new field, defaulting to zero. A test should pin "host.test" and the punycode name through the lowercased form. It should probably also check that recorded source ports are nonzero.